The real-input test that stops a run by clicking the window manager's close box is unreliable. It finds the close box from the frame geometry Qt reports for the form, and it first waits for that frame to appear. Under openbox, Qt's idea of the frame can be missing, late or wrong. The test can then hang, or click somewhere other than the close button. The click position should come from the frame size the window manager itself reports to the window. When the window manager reports nothing, the click attempt should fail cleanly instead of guessing.

Right now `framed` says a window has a frame when `frameGeometry()` differs from `geometry()`. The `RealStopWays` test waits on that with `QTest::qWaitFor` whenever the way needs a window manager. The CloseBox way then takes `frameGeometry()`, treats the gap between the client top and the frame top as the title-bar height, and clicks half a title bar in from the frame's right end and half a title bar down from its top. Everything rests on Qt's frame geometry. On X11 that is Qt's own cached reading of the frame, and it may not match what openbox has actually drawn, or may not be there yet. So the wait can stall and the click can land in the wrong place.

The window manager publishes `_NET_FRAME_EXTENTS` on the client window, in the order left, right, top, bottom. The test already shells out to `xprop` in `windowManagerRuns` and to `xdotool` for input, so reading the property the same way fits the file. I replace `framed` with `frameExtents`. It runs `xprop -id <winId> _NET_FRAME_EXTENTS`, takes the text after the '=', splits it on commas and parses each part. If xprop does not finish, if any part fails to parse, or if the count is not four, it returns an empty list. When the property is not set, xprop prints no '=' and no numbers, so that case also ends up empty.

Given the extents, the click point is measured from the client rectangle. For x I use `client.right() + frame[1] - titleBar / 2`. For y I use `client.top() - titleBar / 2`, with `frame[2]` as the title bar. If the extents are empty, the lambda returns false, so the way reports that it could not act rather than clicking blindly. The up-front `qWaitFor(framed)` in `OkStopsTheRunWithinTheBound` goes away. Since the extents are read at click time, after the load, the window manager has probably set them by then.

The test still has to show that the CloseBox way, with openbox running, brings up the stop question and that OK stops the run within the bound. Without a window manager it should still skip.